The context models for polyphonic characters learn only from the labelled polyphone sentences. Many characters, especially those from the encyclopedic set, have only about twenty labelled sentences each, so their models are thin. The project also has hand-read sentences from many fields, with every character read, and these should help train those weak models. The build must take this file as a new required argument, after STANDARD_READINGS and before INFO. It must stop on a malformed line. Characters that are already well labelled must not get worse.

At present the tool takes OUT and ten source files, then INFO lines from argv[12] on. Inside the block that builds the models, it reads the labelled sentences with readLabelled, drops the held-out fold when `--hold-out` is given, and passes what remains to wordsReadBothWays and trainContextModels. The encyclopedic set gives each of its characters only about twenty sentences, so those models rest on very little. The fields' sentences read every Han character, so they hold many more examples of the same characters. The tool should learn from them, but it must not let them change anything the curated sets already decide well.

The most obvious choice is to append the fields' examples to `sentences`, and I reject it. Those sentences also feed wordsReadBothWays and decide whether a character gets a model at all. One extra sentence of 芍陂 què would make 芍药 read què, and the writers' old-style 大夫 dà fū would stop meaning a doctor. So I give trainContextModels a separate `more` argument, defaulted to empty. A character learns from it after its own sentences, but only if the sets already gave it a model, and `more` never creates a model. The character's own reading, the words read both ways and the word corrections all still come from the sets alone.

I also restrict which examples count. readFieldSentences keeps a place only when the character and its reading appear together in a given set, so the fields can never add a class the sets do not have. That set is built from the sentences left after hold-out, so a held-out fold cannot leak its readings back in. Only characters with fewer than kFewLabelled (100) labelled sentences contribute readings. I count labelledCount before dropping the fold so a character stays in the same group in every fold. Characters from the web set, with hundreds of sentences each, get nothing from encyclopedic prose and read everyday text worse with it: 一行 xíng, 显式地 dì, 将不 jiàng.

The neutral tone needs one more filter. When the sets read a character neutral somewhere but the writers never do, the two sources follow different conventions: 过 after verbs, 边 in 左边, 吧 bā. I drop all field examples for such characters. The fields are never held out, because bench/pinyin_polyphones.sh does not measure them.

I move the reading of the labelled sentences to the start of main, next to the fields file, so a bad input stops the build before any of the expensive work. A malformed fields line fails with the file name plus the line number and reason. The reasons are a wrong tab count, a mismatch between the number of syllables and the Han characters (U+3400 to U+9FFF), or a syllable that is not lowercase letters followed by a digit from 1 to 5. The argument check becomes argc < 13, the INFO loop starts at 13, the info text gets a fnv64 for the fields file, and the summary line on stderr reports how many examples came from the fields. The build script and the cross-validation bench probably need the new argument added, and I still need to check them.

Tests should pin down readFieldSentences: each kind of bad line yields an error that names the line and returns nothing, and only pairs present in the readings set become examples. For trainContextModels, `more` alone must never create a model, a character that already has a model must gain examples from it, and 一 and 不 must stay skipped.